When the desktop font is larger than the form was laid out for, the address label at the bottom of the form (Label7) can run past the window's right edge. Part of the address is then cut off with no sign that anything is missing. The address should instead stop at the window's edge and end in "…", and hovering over it should still show the whole address. Every other caption on the form should also appear in full.

Right now Form1::BuildControls finds Label7_ and sets its text to the address without the scheme, whatever the label's width ends up being. The test in Form1Test assumes this too: for Label7 it expects the text to be Address() with everything up to and including "://" removed, and it checks the label's width against the designed geometry. With a wide font the label's right edge goes past width(). In BuildControls, when Label7_->x() + Label7_->width() exceeds width(), I resize the label to the room left to the edge. I then set its text with fontMetrics().elidedText(ShownAddress(), Qt::ElideRight, room), so Qt adds the "…" at the right width instead of my own chopping code. The tool tip has to hold the full address, and I still need to check where the tool tip is set. Letting the window grow to fit would change the form's designed size, so I am not doing that.

The per-control test needs a Label7 branch. If the label's text differs from the unshortened address, the text must end in "…", and what comes before the "…" must be the start of the address. The label's right edge must equal form_->width(), and the tool tip must contain Address(). The expected width then becomes the label's actual width. I also want a new test that covers every caption. Each child widget's needed width must fit both its own width and the window's right edge. For push buttons, the needed width is the text's horizontal advance plus 8; for other widgets it is sizeHint().width(). Line edits and Line1 are skipped.